The picture box that the pattern and plotting windows draw on has a fixed size in device pixels and paints its image at the top-left corner. On a high-DPI screen it looks blurred, and it cannot grow or shrink with its window. The pattern drawing in particular should follow the window, staying square and centred, and be drawn again in the same scale units. Drawing, reading back colours and mouse positions must stay in scale units whatever the screen's pixel ratio or the box's size, so that existing drawing code and measurements keep working.

Today PictureBox fixes its widget size to image().size(), both in the constructor and in imageResized(). paintEvent draws the image at (0, 0), and the three mouse handlers pass event->position() straight to fromPixel(). That is fine while one image pixel is one widget pixel. Once the image is kept at the screen's device pixel ratio, image().size() counts device pixels and the widget would become ratio times too large. A picture that no longer fills its widget exactly would also be drawn and hit-tested from the wrong corner.

So I size the widget from pictureSize(), the size in device-independent pixels, and let the image underneath hold ratio times as many pixels. Whether pictureSize and setPixelRatio already sit in the image class or still need adding there, I have to check. For the window case I want a resizable mode. The box keeps its original size as the size hint, takes an expanding policy, and on resizeEvent fits the picture to its own size. If asked, the picture becomes the largest square that fits. The picture is placed in the middle, and the strip around it is filled with the background colour. Mouse positions have the picture's origin subtracted before fromPixel. A fit clears the image, because rescaling old content would blur it, and emits a resized signal so the owner can draw again in its scale. When the fit finds the same size and ratio, it returns early without clearing anything.

I could scale the image when painting instead of resizing it, but that brings back the blur and breaks the one-to-one link between scale units and dots. It is better for the box to own its layout role than for every window to compute geometry.

There are some edge cases. A box bigger than its picture in only one direction gets its margin clamped at zero in the other. At a fractional ratio such as 1.5, one dot is lround(ratio) pixels on a side. That has to hold for lines, circles and psets, and exclusive-or drawing done twice must give the image back exactly, with no half-covered pixels. When the window moves to a screen with a different ratio, paintEvent notices the mismatch and queues another fit. It cannot do the fit inline while painting. Turning resizable off must fix the widget to the current picture again, and a later resizeImage has to move the widget with it.

Other code needs work too. The pattern window should put its picture in a scroll area whose size hint is the picture's, and redraw from the resized signal. It has to keep a size chosen through "Image size" fixed. Its mouse readout depends on the new offset.

The tests should cover these points. For each ratio in 1, 1.5, 2 and 3 I check that image size is the rounded picture size times the ratio, while pictureSize, toPixel and fromPixel stay in device-independent pixels. Content drawn before the ratio changes must survive the change. Each line dot must fill exactly a dot-by-dot block with white around it, and exclusive-or drawing twice must restore the image. For the resizable box, the size hint stays at 120 by 120. A 300 by 200 resize gives a centred 200 by 200 picture, and redraws are counted with the ratio taken into account. Clicks at the picture's centre and corner must read (0, 0) and (-1, 1). A grab must show red in the middle and the window colour in the margin. Switching back to fixed must set the box to the picture's size.